The printing test that walks the four printer families (DARUMA, BEMATECH, EPSON, A4) checks two things at once. It checks that each failure notice names the right printer and is told again after the printer comes back. It also checks the exact log lines for every failed receipt. The monitor's own fault tests already cover the logging of each failed receipt, the single notice and the reprint hint. That makes the log checks here duplicates, and any change to the log line wording breaks two places. The test should cover only printer naming and the re-notice after recovery, and its name should say so.

For each family, the test currently deletes the log file and points the printer at a device that is then removed. It prints the same stored receipt twice, then uses the `logLinesWith` helper to require exactly two log lines, each containing the sale fragment, the `impressora <label>: ` text and the `--reprint` key. It then checks that exactly one monitor message arrived and that it contains "na impressora " plus the label. For the non-A4 families it brings the device back, removes it again, prints once more, and expects a second message and a third log line. The comment above the test already says the monitor's fault tests see every failed receipt's log line, the one notice and the reprint. So the log assertions and the double print, whose purpose is to show "logged each time, told once", repeat that coverage.

I could loosen the helper, for example by matching fewer fragments, but that would still tie this test to the log format for no extra coverage. It is cleaner to drop the log checks entirely. That means removing the `logPath()` deletion at the top of each iteration, which only existed to give `logLinesWith` a clean count, and the second `print(path)`. The helper itself goes too, and so does the `<algorithm>` include, since `std::all_of` in the helper is its only use. `<sstream>` probably still serves other tests, so I keep it.

The assertions that remain are the ones this file owns. Each family produces exactly one new message (`earlier + 1`), and that message names the right label: the queue name in quotes for A4 and the family plus its port for the others. For the serial families, a failure after the printer came back produces a second message (`earlier + 2`). A4 still skips the recovery step because there is no queue to bring back here.

The test name and comment should describe this narrower scope: each family names its printer, and a failure after recovery is told again. The comment should refer to "one printer" rather than "one family". Before finishing, I need to confirm that the monitor's fault tests really do assert the per-receipt log line and the reprint key, so that no coverage is lost.